The property page sizes itself by recomputing the capture panel's extra height from a hard-coded copy of the panel template's height (214 dialog units). The panel is moving so the settings program's editor can embed it too, and its template is changing. The page's size should follow the real template, with room for the save row below it, and stop depending on a number that goes stale.

Today GetPageInfo takes CapturePanel::TemplateSize(module_) and then adds MulDiv(cy, kSaveRowUnits, kPanelUnitsHigh) to the height. That scales the 34-unit save row into pixels only while the panel template really is 214 units high, which is why kPanelUnitsHigh sits beside kSaveRowUnits with a comment tying it to the template. The panel is now shared with the settings editor and gains more choices (monitor, desktop, pickers, overlay), so its template will probably grow and 214 will be wrong. I could update the constant, but a second copy of the template's height will drift again.

The panel already converts its template from dialog units to pixels, so TemplateSize gets an extraUnitsHigh argument that defaults to 0, and the page passes kSaveRowUnits. kPanelUnitsHigh goes away. The header moves from page/ to editor/, so the include of panel_resource.h changes too. Tests should check that the page and panel still open at a usable size. The new monitor/desktop test exercises the page with the moved resources.